When the host automates a parameter from the audio thread, the editor's knobs should still show the new value, but the update should not depend on a message being posted from the audio thread. Each knob should notice the change on its own within moments, with its value box reading correctly (for example "-37 %").

Each knob is currently bound through juce::AudioProcessorValueTreeState::SliderAttachment, held in four named unique_ptrs. As far as I understand it, that attachment listens to the parameter and, when a change arrives off the message thread, schedules an async update. That means a message is queued from the audio thread, which I want the audio path to stay clear of. I plan to replace it with a small attachment of our own, built from the RangedAudioParameter and the slider, that reads the parameter's value on a timer on the message thread and moves the knob when the value differs. Writing the attachments in a loop over slider/ID pairs into a vector keeps the constructor short. The vector stays declared after the sliders so that it is destroyed first.

The new attachment still needs to turn slider drags, typed text and double-click defaults into gestures on the parameter, because the existing editor tests rely on that. The new test sets TILT to -37 from a separate thread and then pumps messages for up to two seconds. It checks that both the slider value and the value box text catch up, which shows the timer does the work.